Text fields used to be cut silently to their column's width when stored. Now the field refuses over-long text and names the field. Forms have not caught up with that. In a text box, a user can type or paste past the width and only finds out when the record is pushed. A pick-list entry such as "code.description", chosen for a column only wide enough for the code, is now refused outright.

Wanted: the text box stops taking characters at the column's width. A paste that would not fit is refused whole, with a message naming the field. A pick-list choice for a narrow column stores its code.

Field::coerce no longer shortens String and FixedString values. It calls checkText, which throws a DbError of the form "…最多只能有 N 个字，这段文字有 M 个字". Control characters are checked too. DbEdit has no limit of its own, so a user can type well past the width and only learns of it when the value is pushed. DbComboBox writes currentText() as it is, in both the pushRequested handler and pushText. Pick lists built by SetPickList often hold entries like "01.Cash" for a column sized for the code. Under the old truncation such an entry was cut down to fit, probably landing on the code. Now it is simply refused.

For the edit box I want the limit enforced as the user works. QLineEdit::setMaxLength is the obvious tool, but it counts UTF-16 units rather than characters. It also truncates a paste, which is exactly the silent cut the field now forbids. I'll use a QValidator instead. It counts with characterCount, the field's own measure, where a surrogate pair counts once. It applies only to String or FixedString fields with a positive size, so Memo and other types pass untouched. Returning Invalid makes QLineEdit reject the whole edit, so a paste is never cut. To tell a paste from a keystroke, the validator remembers the box's character count on textChanged. If the proposed text grows by more than one character, it was a paste. In that case I post the same message the field uses through ShowException, queued so no dialog opens in the middle of validation. A single typed key past the limit just stops silently.

For the combo box I'll add a valueOfText hook, used by both push paths, with a fallback to the plain text. SetPickList sets the hook. When the text is too long for the field and is one of the list's entries, the hook returns the part before the first '.' or '_', looking no further than the field's size. Any other text passes through unchanged, so coerce still refuses free-typed text that is too long.

Tests should cover these cases. Typing stops at the width. An over-long paste leaves the box unchanged and shows the message with the field's label. A character outside the basic plane counts once. An entry like "01.xxx" on a narrow field stores "01", and a wide field still stores the full entry.